Opening the update history for a user who has never sent an update logs two ERROR lines: one says the history file does not exist, the other says loading the history failed. That is not a fault. Such a user should see an empty history with nothing logged. A link left dangling under the history file's name should still be reported as an error.

Today `loadUpdateHistory` passes any non-empty path from `FileSystem::getUpdateLogPath` to `XmlUpdateLogSerializer().parseUpdateRequests`. When no file exists, the reader logs "File … does not exist", and the controller then logs its own "failed!" error. The existing `missingFile` test pins exactly that pair, which enshrines the noise. A missing history file is the normal state for a user who has not sent an update yet, so the controller should leave the entries empty and skip the reader entirely.

I won't relax the reader itself, because a missing file may be a real fault for other callers. The check belongs in the controller. `QFileInfo::exists` follows links, so a dangling symlink also looks absent. That case is broken state, so I also require that the path is not a symlink before treating it as "no history yet". The controller then needs `QFileInfo`. The test becomes data-driven. With no file, the model has zero rows and the log is empty. With a dangling link, the model has zero rows and the same two errors as before appear.